The form drives the MCI music player and the async sound-effect call directly. It opens the opening MIDI in FormCreate and does its own stop/close checks in FormClose. Other stages probably repeat the same steps. Playback start and shutdown should go through one shared place, so each stage stops duplicating the device setup and teardown details.

Right now FormCreate sets Oto's DeviceType to dtSequencer, assigns the file name "Opening1.mid", then calls Open and Play inline. FormClose checks whether Oto.Mode() is mpPlaying and stops it, checks whether it is mpOpen and closes it, then calls sndPlaySoundA with a null sound to silence any async effect. Stage code elsewhere probably repeats this sequence for each piece of music. That scatters the raw file names and the mode checks, and makes them easy to get slightly wrong.

I'll move these steps into a sound module: one helper that starts a named piece on a player, one that stops the player if it is playing and then closes it if it is open, and one that stops effects. The file name becomes a named constant. The stop-then-close order has to stay as it is, and so do both mode checks. A stopped player may still report mpOpen and need closing. Other stages that open music should probably switch over to the same calls. A test should check that the opening piece still starts on the sequencer. It should also check that closing works both while music is playing and when the player is only open.